The game's UI gives no hover hints. Buttons, dialog controls and palette items never say what they do, which leaves new players guessing. Each control should carry a short hint. The hint that applies right now should also be exposed in the UI state JSON, so that tools and tests can check which hint is showing.

Today uiJson emits, after its earlier fields, the hover target, levelcomplete, settings, writes, the window block and the opened list. Hints are being attached to controls elsewhere, both as fixed text and as text built on demand. The file dialog's OK button, for example, reads "Save" or "Open" from its caption, and palette entries get item-specific text. Without a hint field in this JSON, an outside driver or test has no way to see which hint the UI decided to show. I'll add a "hint" key after "opened" that carries ui.hint.text through quote, so embedded quotes are escaped properly. The string is probably empty when nothing is hovered, so the key should still appear with an empty string, not be left out or set to null.

This assumes ui.hint.text is filled in by the hover logic before uiJson runs. I still need to confirm where that happens. A test should hover a control such as cmdMsgNo, check that the JSON hint matches its text exactly, and check that the hint is empty after the pointer leaves.